Several parts of the HTTP transport behave badly today. A connection can fail after libcurl's own 300-second connect default, even though neither profile means to limit the connect step on its own. Loading trust roots cannot be stopped, so Ctrl-C is ignored while a large bundle is read. The API key is dropped when a server redirects from http to https on the same host. And after redirects, a timeout message reports only the last hop's time and byte counts. Each of these should match what the caller asked for.

At present `build_http_client` takes only the profile and the environment snapshot. The only place that asks an `InterruptCheck` is the event loop, while it waits for the network or for the worker to open a file. That leaves the trust-root load as a stretch of work the user cannot break off. The trust-root builder is gaining an interrupt check of its own that stops file reading with kInterrupted, so the client builder needs a way to pass one down. I add a `const std::function<bool()>& interrupted` parameter that defaults to empty. Existing callers keep compiling and keep today's behaviour. I also extend the `InterruptCheck` comment: it is now asked during the trust-root load too, and a stopped load makes the client, not only a request, fail with kInterrupted.

For the connect limit, passing 0 to libcurl is the obvious choice, but 0 means its default of 300 s, which is a limit no profile wants. The identity profile already has a total limit, `kIdentityTimeLimit`, and the other profile has none at all. I name the value once as `kNoConnectLimitMs`, set to the largest `long`, which needs `<limits>`. I still have to check where the connect timeout is set on each easy handle and switch both profiles to this constant.

The `api_key` rule today is strict: the key is sent only while the request is at the origin of `url`, and any cross-origin redirect drops it. An upgrade from http to https on the same host, with default ports on both sides, is a different origin by scheme and port. It is still the same service, so dropping the key there breaks plain configurations. The new rule lets that one upgrade carry the key forward, with the https origin taking the old origin's place. Any other cross-origin hop still goes without the key. The matching logic lives in the implementation, and I have to make sure the default-port test looks at the effective port, not only at whether a port is written in the URL.

libcurl's timeout text counts only the hop that timed out: milliseconds "after" and bytes "with … out of …". After redirects this understates both the elapsed time and the bytes received. I declare `restate_timeout` in the header, taking the text, the whole exchange's elapsed time and the body bytes of earlier hops. It rewrites the number after "after" to the elapsed milliseconds and adds `received_before` to the counts after "with" and "out of". Any other text comes back unchanged. Putting it in the header rather than an anonymous namespace lets tests reach it directly. The edge cases are texts with no byte counts, texts that are not timeouts, and numbers next to those words appearing in some other position.

I also rewrap the comment on `initialize_transport`, whose lines ran past the width the rest of the file keeps.

Tests should cover the following. `restate_timeout` should rewrite a typical operation-timeout text with and without byte counts, and leave unrelated text byte for byte the same. A client build whose interrupt check returns true should fail with kInterrupted. An http-to-https redirect on the same host with default ports should keep the key. A redirect that changes the host, or uses a non-default port, should still drop it. A connection that stays slow past 300 s in the unlimited profile should not be cut off by the connect step.